The main window's code finds its controls by name string almost everywhere, for example controls.at("HScroll1"), controls.at("chan", 0), or the level-slider table matched by slider.id.name. A misspelt name compiles and only fails when that path runs. Every timer tick and slider move also pays for a hash lookup. I want every control the window's operations touch to be resolved once, when the window is built. A wrong name should be a compile error, or at worst fail as soon as the window is constructed, and the hot paths should not look names up. Behaviour must stay exactly as it is.

Today the Form1 constructor already caches three control arrays as raw pointer arrays: keys_, pads_ and devices_, filled in loops over kKeyCount, kPadCount and kDeviceItems. Everything else is looked up by string wherever it is used. load() calls controls.at("chan", 1), controls.at("Picture4"), and loops over name lists like {"HScroll2", "HScroll3", "HScroll4"}. show_octave, octave_changed and preview_instrument do the same. set_scroll_value tells HScroll1 apart by comparing slider.id.name to a literal. In the scroll code, an anonymous-namespace table kLevelSliders pairs slider names with label names, and level_of finds the entry by string compare. show_level then resolves the label by name again.

The trouble is the strings themselves. Nothing checks them until the line runs, and some of these lines run on every scroll or tick. The cached arrays show the pattern I want, but they only cover three arrays, and each needs its own loop and accessor.

My plan is to declare every control as a named member of Form1, right after controls so that initialisation order works. Single controls become Control& bound with controls.at(name) in the initialiser list. Arrays become a small template, ControlArray<N>, built from the model and a name. It resolves indices 0..N-1 up front and offers operator() and size(). Then a typo in any use site, such as HScroll1 or chan(0), fails to compile. A typo in the one initialiser string fails when the window is constructed, which is the earliest point the model exists. I considered just adding more pointer arrays like keys_. That keeps the per-array boilerplate and leaves single controls on strings, so one uniform mechanism is better. The members keep the control names, so the code still reads like the form's layout.

The level-slider table can no longer be a constexpr file-scope array of names, because its entries now point at members of a particular Form1. It becomes a private member, level_sliders_, whose LevelSlider struct holds Control* for slider and label, plus the text and the pointer to a Form1Register member. It is initialised last in the constructor, after HScroll2..4 and Label3/5/9 are bound. level_of becomes a const member comparing addresses, and show_level writes through l->label. set_scroll_value compares &slider with &HScroll1. The key, pad and device accessors change too. key is now the array member itself, so key(k) still works. pad and device_item forward to Command17(i) and device(i). The old keys_, pads_ and devices_ go away. In load(), the loops over name lists become loops over Control* lists.

Edge cases matter here. Member declaration order now matters, and all the references must come after controls. ControlArray's operator() uses items_.at, so an out-of-range index throws instead of reading garbage. Before, the raw keys_ array was indexed without a check. The constructor now resolves every name, so any control missing from make_form1_controls makes construction fail even if no one would have used that control. I should check that each name, and each array count (37 keys, 8 pads, 11 devices, 2 chan, the 2s and 3s for Command and Picture arrays), matches the model. The address compares assume the sliders passed in are the form's own controls. That is true if callers always pass references from this model, but the other callers of set_scroll_value and scroll_changed still need a look.

Tests should check that load() still sets chan(0) and chan(1) checked. They should check that the three level labels read "соло = 100 ", "аккомпанемент = 100 " and "общая = 100 " (given loaded_ behaviour), and that moving HScroll1 still goes through octave_changed while the others update their register level. Constructing a Form1 should resolve every member without throwing, and an out-of-range array index should throw.